The selection benchmark only times the mesh's own hit tests and band inversion. It says nothing about what a user actually waits for in a drawing window with the select tool armed. There, a click or a band first clears the selection and then records history steps ("Deselect Objects", "Select Objects"). That extra work is now part of every selection, so its cost should be visible. The benchmark should also report, for the same document at zoom 1 and 2, the window-level click on a segment point and a band over the whole canvas. The redraw that follows is not part of what is measured.

Today the program builds a document, runs the mesh-level selection calls at zoom 1 and 2, and prints median and best times through `Time`. Everything runs on the bare `clsMesh`, with no Qt application, no window and no history. That made sense while selecting touched only the mesh. Now the selection path in a drawing window clears the selection and records its steps. The window tests expect "Select Objects" and "Deselect Objects" in the history, and a press or release in the move and weld tools leaves "Deselect Objects/MouseSelect". So the cost a user pays per click is no longer what the benchmark reports.

To time that path I need a real `frmPattern`. That means setting up a `QApplication`, so `main` has to take `argc` and `argv`. I want it to run headless, so I set `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform. Settings must not read or write the user's real configuration, so I point `XDG_CONFIG_HOME` and the `QSettings` user path at a `QTemporaryDir`. Then I apply `modSettings::SetDefaults`. Any message box that pops up would block or skew the timing. So I install a handler that prints "unexpected message" with the text and answers Cancel, which makes a surprise visible instead of silent. The main frame is created and shown, because the pattern window probably expects it to exist.

I keep the mesh timings first and untouched, so the existing figures stay comparable. For the window part, I create the window through `modGlobal::CreatePatternWindow` with "PatternOutput" and cast it to `frmPattern`, returning quietly if that fails. I initialize its sampler at `kCanvas` square and 72 dpi, and give it a clone of the document's mesh so the benchmark's own mesh is not altered. The select tool is a toggle, so I call `ToggleMouseSelect` only when `MouseSelectToolActive` is false. Calling it blindly could switch the tool off.

I could drive the window through synthetic mouse press and release events. That would pull the repaint into the timing, though, and the redraw is deliberately excluded. So I call `clsSelection::SetSelectionRectangleCoords` and `SelectObject` on the window's selection engine directly, the way the release does. For each zoom I set the sampler zoom in percent and the mesh's `ZoomFactor` together, so hit-testing and screen coordinates agree. The click targets point 1 of segment 1, scaled by the zoom. The band runs from the origin to the canvas side times the zoom. `SelectObject` takes the coordinates by reference and may adjust them, so each run copies them into fresh locals first.

One caveat is that every timed run records steps. The history therefore grows across iterations, and the later runs may see a longer history than a user would. Whether the history engine caps or trims its steps still needs a look. Since the median is reported, moderate drift should not dominate. Teardown also needs care. I mark the window unchanged with `SetChanged(false)` so closing raises no save question, then call `CloseWindow`, process events so deferred deletion happens, and delete the frame before the application goes away.

This is a benchmark, not a test, so it asserts nothing itself. The step names and their order belong in the window and tool tests, which already expect "Select Objects" and "Deselect Objects". What I check when running it is that no "unexpected message" line appears. I also check that the window section prints both zoom levels, with a click line and a band line under each.